When a sole trader has no employee record of his own, the 1908 headers take his name from the company name, and that goes wrong in a few ways. An activity after the form words ("Kiss János e.v. Autójavító") is kept in the name. A leading title ("Dr.", "Ifj.", "id.", "özv.") ends up in the family name instead of the title field. A doubtful name is written out with no warning. The name should come out clean, with the title in CEGTITULUS or MAGTITULUS, and the user should be warned when a guessed name needs checking.

Today EVNevCegnevbol only strips form words from the end of the company name. It loops while the trailing words match one of Formak(), and it never strips the whole name. So any word after "e.v." stops the stripping and stays in the given name. A leading "Dr." goes to SplitName as if it were the family name. I'll turn this around. I scan from the second word for the first place where a form begins, and cut the name there along with everything after it. Starting at index 1 keeps the rule that the name itself is never taken for its form. Next I take leading words that Hasonlito matches against the titles into a separate titulus field, but only while more than one word remains, so a name that is nothing but "Dr" is kept. Trailing ",;-" is trimmed as before.

Because the result needs a title and a "please check" flag, NameParts turns into an EVNev that derives from it. Setting ellenorzendo when more than two words remain covers leftover activities and double family names. EVTulajdonosNeve has to return EVNev too. A name from the employee record gets no title and no flag. EVNevUzenet turns a flagged name into a warning line. Every caller changes with it: the 1908M run and the MAB form set CEGTITULUS, and the MABOSZ summary and form set MAGTITULUS. The summary collects the warnings through a new k.uzenet callback and shows them at the end. Tests should cover each case: activity after the form, title split off, the more-than-two-words warning, and a name from the employee record.